Every UI frame today rebuilds the whole sprite list. It walks every render control, reads each control's state, and rewrites every quad into the vertex buffer, even when nothing on screen has changed. On static screens this is wasted CPU and upload work. When the interface has not changed since the last drawn frame, the frame should draw what is already in the buffer without reading any control. Any real change must still show in the same frame. That includes colour, position, animation frame, texture, render type, depth, visibility, deletion and debug colours.

Right now cLogicUI::update calls clearSprites whenever there is a sprite manager and then always calls cUI::forEachRenderControl(&cLogicUI::addControlSprites). The sprite manager fills m_sprites again and writes it into a vertex buffer created as HBU_DYNAMIC_WRITE_ONLY_DISCARDABLE, so nothing carries over between frames. The interface probably already counts its changes in cUI::getSpritesVersion. My plan is to read that version before the walk, so that a change made during the walk shows up in the next frame's version. The frame then asks the manager to reuseSprites(version). If that fails, the frame clears, walks, and tags the new list with setSpritesVersion.

On the manager side, clearSprites resets the version to kNoVersion. After drawing, a list with a known version is kept, along with the version its quads were written at. The vertex buffer has to become non-discardable, because a reused frame draws whatever the previous frame wrote. Releasing the buffers must reset the buffer version. Shutdown has to clear the kept list too. The buffer contents also depend on the scale and the debug-colour flag, so I want to track those next to the version. forgetSprites has to drop the kept list, because a deleted control's records may be in it and it would leave stale quads behind. I deliberately trust the version rather than comparing records, since that comparison is the very work I'm trying to skip.

The renderer test should pin down several things. A list with no version is not kept. reuseSprites fails for a different version and succeeds for the matching one, and restores the same count. A record edited without a version bump still draws as the buffer holds it. forgetSprites blocks reuse, and a fresh list of the same version rewrites the buffer. A control-level test should check that an unchanged frame reads no control and that each kind of change appears.